When I stop a take in takebooth, the window reads the whole recording back and measures its loudness on the UI thread, so it freezes until that finishes. The longer the take, the longer the wait, and the marks, Play back and Discard do not respond meanwhile. The take should be read back and measured without blocking the window. Until a measurement is ready the window should say it is measuring loudness. Keep must still apply the gain measured for the marks it actually keeps, even when pressed right after a mark moved. Closing the window mid-measurement must not hang, write files or show anything afterwards.

Today PrepareTake calls ReadFlacTake on the take file synchronously, places the marks with FindTrimMarks and then calls MeasureTake. MeasureTake runs MeasureLoudness over the decoded samples between the marks. The decoded take lives in an optional recording_, and loudness_ and measuredMarks_ are cached beside it. The MarksChanged handler restarts measureTimer_ while recording_ is set, so every rest of the marks measures again on the UI thread. All of this blocks the event loop, and the cost grows with the take's length.

I plan to move the read-back and measurement onto a worker, a TTakeMeasurer, and have it report back through a UiDispatcher. TTakeBoothEnvironment then gets a Dispatcher member, the UI thread's, and the window hands it to the measurer with a callback to MeasurementReady. The dispatcher could instead be a private QObject inside the window, but taking it from the environment lets tests and the program each supply a dispatcher that outlives any window. It also keeps the measurer free of Qt. Once recording_ is filled asynchronously, it can no longer say whether a take is being edited. A separate editing_ flag takes over that job, and recording_ becomes a shared_ptr to a const take that stays null until it is read. MarksChanged keys on editing_. It restarts the timer and calls ShowLoudness at once, so a moved mark immediately shows "Measuring loudness…" again rather than a stale figure.

Keep is the tricky case. If the user presses Return right after moving a mark, the last finished measurement belongs to the old marks, so Keep must wait for the measurement of the marks it writes. TakeGain becomes a const accessor of the last measurement, and MeasureTake only asks again when the marks differ from the ones already requested. Play back pressed before the read finishes should start once the take is there, which I plan to handle with a playWhenRead_ flag and a StartPlayback helper. ClearTake must call Forget on the measurer and reset editing_, playWhenRead_, loudness_ and measuredMarks_, so a late result from a discarded take cannot land on the next one. The destructor resets measurer_ first, before playback_, so nothing reports into a half-destroyed window.

A failed read back used to clear the take and show the failure inside PrepareTake. That now arrives with the measurement, and MeasurementReady still needs to surface it. I want to recheck that against the existing "keep after a failed processing" test.

Every place that builds a TTakeBoothEnvironment needs a dispatcher: the window test fixture and its no-server test, the program test, and the small manual runner. In the window test I use one static QtUiDispatcher shared through a UiThread helper, matching how the program keeps one for the application's lifetime. That way a result queued in the event loop never outlives its dispatcher.

For the tests, the existing tests that read lbLoudness right after stopping now wait for " LUFS" first. A new test checks that right after stopping the label says "Measuring loudness…" while the waveform and Discard stay enabled and Play back toggles. It then waits for the -14-ish gain and moves the start mark with End to 10 ms before the end, a part too short to measure. Pressing Return at that point must keep 480 frames with the sine peak near 0.5, meaning no gain applied, and no message box. Another test closes the window, or simply destroys it, while measuring, waits briefly, and expects an empty voice-tracks folder and no boxes.